When the order journal ends in a torn last record, appending a new order pads that record with empty lines. The result is an "order" made of slots nobody typed. Appending should instead refuse such a journal, leave its bytes untouched, and report which file is affected.

Right now `Journal::append` counts the lines already in the file. If the count is not a multiple of `kSlots`, it adds `kSlots - partial` empty CRLF lines, records that as `repairedLines`, and numbers the new record after the padded one. This keeps later records aligned, but it also turns a torn fragment into a complete-looking order with invented blank fields. I'd rather not fabricate data. The torn lines should be set aside first, and until that happens the append should fail. The error should say, in Hebrew, that the journal does not end in a complete order, give how many lines follow the last complete one, and name the file through `fileName(m_path)`. The record number then becomes simply `lines / kSlots + 1`.

An open last line on an otherwise aligned journal still gets its CRLF. `repairedLines` goes away from `JournalAppend` and the header comment, and the tests that checked it have to change with it. The damaged-tail tests should check two things for every torn case: the append fails, and the file bytes are unchanged. Aligned journals should still get sequential numbers.